When I start editing a number cell in the dataset grid, the editor shows the value's binary tail: a cost that displays as 0.3 opens for editing as 0.30000000000000004. I want number cells to open for editing as the toolkit's float fields show them, to 15 significant digits, so that whole numbers stay whole and empty cells stay empty.

Today DatasetModel::data answers Qt::EditRole with the raw dataset_->valueOf for non-lookup columns. A double in a QVariant becomes text with the shortest representation that round-trips exactly, so 0.1 + 0.2 and 1.1 * 3 expose their binary rounding error. The display role already goes through displayTextOf, so the grid looks right until the editor opens. I could round the double numerically, but any double I return would carry the same binary tail again. So for Double values I return a string from QString::number with 'g' and precision 15, matching the toolkit's float fields. Any other value type, and a null variant, is returned unchanged. The null check matters because an empty cell must stay a null QVariant and not become "0".

A data-driven test on the CSTTAL column, at index 2, should pin this down. 0.1+0.2 must give "0.3" and 1.1*3 must give "3.3". 1234567.0 must give "1234567" with no exponent or trailing ".0". -2500.125 must keep its full fraction. A null value must stay a null QVariant. I still need to check that the editor's setData accepts a string back for a number field.